Korrin silently throws away edits. Opening another hex file, stepping to the previous or next file, pressing the close button, or closing the window from the title bar all replace or drop the loaded document without a word, even when it has unsaved changes. Before any of these, the user should be asked whether to save the changes to the file, with the choices Speichern, Verwerfen and Abbrechen. Abbrechen, or a save that does not go through, keeps the current document open as it is. The window title should also show the usual unsaved-changes mark while the document differs from what was last loaded or saved.

Right now `LoadAndFindNeighbours`, `btn_prevClick` and `btn_nextClick` call `doc_.LoadHexFile` directly. `btn_closeClick` writes the settings and calls `close()`. A close from the window manager goes through the default `QMainWindow` close handling. None of these paths checks for pending edits, and the title "Korrin 2022-01-09" carries no modified marker. The document side gets the pieces for this: `history.MarkSaved()` after a successful `SaveHexFile` or `SaveTo`, `IsModified()`, and `ConfirmDiscardChanges()`. That last one commits the pending change, asks only when something is modified, and returns whether to go on.

In the form, I want one small helper, `MayDiscardChanges`, in front of every action that replaces or drops the document. When the user stays, it is not enough to return false. A save attempted from the box may have failed or been cancelled and left a status text or a row error behind, so the helper calls `Render()` and `ApplyFocus()` to make that visible. In the load paths I guard only when `path` is non-empty. An empty path probably means there is nothing to move to, so asking there would be pointless. For the marker, I add `[*]` to the title and call `setWindowModified(doc_.IsModified())` at the end of `Render`. The undo support's `CommitNow` updates it as well, because a commit can change the state without a full render.

Closing needs care. If I only override `closeEvent`, the close button would write settings before the question, even when the user then cancels. If I ask only in `btn_closeClick`, the title-bar X bypasses it. So `btn_closeClick` asks first, before anything is written. It then sets a `closeConfirmed_` flag around `close()` so that `closeEvent` does not ask a second time. `closeEvent` itself asks whenever the flag is not set and calls `event->ignore()` on refusal. This needs the `QCloseEvent` include, plus the new member and override declared in the header.

Tests should check the following. Next or previous with an edit pending shows the box. Abbrechen leaves the file and its edits in place. Verwerfen loads the new file. Speichern writes and then loads, but stays when the save dialog is cancelled. An unmodified document asks nothing. The close button asks exactly once, writes no settings after Abbrechen, and closes after Verwerfen. A plain window close asks too. The window is marked modified after an edit and unmarked after a save.